Path reports print the offending path with anything a terminal would act on escaped: C0 controls, DEL and C1, whether as a single byte or as UTF-8 (C2 9B is CSI to many terminals). Today the reporting loop decides where a character begins and ends in two separate places, and each carries its own idea of UTF-8. If those ideas ever disagree, a control byte could be printed raw or a valid character split and escaped. Characters should be found one way only, each shown whole or escaped whole.

In reportPath, each step first asks controlLength whether a control starts here. That function knows some UTF-8 itself: a lone byte under 0x20, 0x7F or 0x80 to 0x9F counts as one byte, and C2 followed by 0x80 to 0x9F counts as two. Only when it returns 0 does the loop ask sequenceLength how long the character is and copy it. So two functions each decide where characters start, and the comment in controlLength has to promise that sequenceLength steps over in-sequence 0x80 to 0x9F bytes. That agreement holds only by convention.

I'll let sequenceLength alone cut the path into characters, then ask a yes/no question about each one: isControl(s, n). A one-byte character is a control if it is C0, DEL or in 0x80 to 0x9F, which covers stray C1 bytes that are not valid UTF-8. A two-byte character is a control when it starts with C2 and its second byte is at most 0x9F. I drop the lower-bound check on that byte because sequenceLength has probably already required a continuation byte; I'll confirm that before relying on it. Longer characters are never controls, so a 0x80 to 0x9F byte inside a three- or four-byte character is kept. Controls are still escaped byte by byte with putEscaped, so C2 9B comes out as two escapes, as it does now.

Tests should cover several cases. A lone 0x9B and C2 9B are both escaped. C2 A0 and a three-byte character whose continuation byte is in 0x80 to 0x9F are printed unchanged. Newline and DEL are escaped. A C2 at the very end of the path is treated the way sequenceLength treats a truncated sequence. Separately, the Windows narrowing loop now lives only as narrowUnits in the shared header. narrowAsIs calls it, and the duplicate copy goes.